The launcher's entry point is tied directly to GTK: it includes GTK itself, opens the display, and builds the GTK shell by its concrete type. Main should work against a platform-neutral desktop shell so another toolkit can be added later, while a missing display still fails cleanly at startup.

Today main calls gtk_init_check(&argc, &argv) itself and prints "cannot open the display" with kExitStartupFailed on failure. It then constructs a GtkShell on the stack and calls attach, run and close_windows on the concrete class. GtkShell::attach only stores core_ and dispatcher_, and the header pulls in app/shell.hpp, single_instance and the tray menu for the app::Shell base, InstanceGuard and ShellOptions. That leaves the entry point knowing GTK for nothing more than init and construction. I will let GtkShell derive from DesktopShell and give run and close_windows override. ShellOptions and attach, with its stored pointers, probably move into the shared header, and that header still needs a look. A factory, make_desktop_shell, performs the display check and returns a Result, so main just prints desktop.error() and the error text and exit code stay the same.

I keep the toolkit init in the factory rather than in the GtkShell constructor, because a constructor cannot report failure without exceptions. One edge: the factory calls gtk_init_check(nullptr, nullptr), so GTK no longer sees or strips its own command-line flags. I need to check that the arguments vector never relied on that. A test should pin down that running without a display still exits with kExitStartupFailed and prints the same message.